When a user has a variable named like one of the Octave functions Kelmora relies on, such as who or whos, Kelmora currently stops all of its own requests: the variable list, viewer, file browser, paths, packages and folder changes. Most of these never touch the user's variables, so freezing them is broader than needed. Only the requests that list, read or clear variables should be held. Everything else, including the debugger's stack at a debug prompt, should keep working. The console note should say exactly what is held and name several offending names in natural grammar.

Today a single shadowing name holds everything. The message rsRequestsHeldByVariable lists the variable list, viewer, file browser, paths, packages and changes of folder, and it uses the form "while %s is one of your variables". When two names clash, the tests expect "while who, whos is one of your variables", which reads badly. At a debug prompt, the held refresh sends nothing back. AVariableHoldsTheRequestsUntilItIsCleared therefore pins WorkspaceDebugStack as empty while who is a variable inside kel_stops. The comments in the tests say the same thing: a held refresh brings no dump.

The cause is that the hold happens at the level of the whole request, not at the level of what is at risk. A variable called who only matters where Kelmora calls Octave's who to list, read or clear variables. The stack, paths, packages and folder work use other functions, so a user's who or whos cannot capture them. Holding those requests only makes the user wait for no reason. I narrow the hold to variable listing, the viewer, and saving, renaming and deleting variables. Everything else keeps running. The refresh at a debug prompt can then still report the stack while leaving out the variable listing.

I could instead rename or wrap the calls so they can never be shadowed. But the rest of the design already judges which names the step may look up. The tests for RequestStepNames check every identifier the step looks up in the user's folder. Keeping the hold, but only where it is needed, fits that design. It also stays honest with the user about what is paused.

For the wording, the singular note becomes "while %s is yours", and a new plural string covers several names, producing "while who and whos are yours". Both notes spell out what is held and say that typed commands, the debugger's keys and the other requests still work. In the tests I replace the old fragment "is one of your variables" with a phrase both forms share, "that list, read or clear your variables". The count of notes is then taken on that shared phrase. I update every exact check to the new "while whos is yours" form and rewrite the comments about held refreshes. I drop the expectation that WorkspaceDebugStack is empty while who is a variable, because the stack now comes through.

Nearby, requests now run in an empty folder under the callback folder, away from both the user's folder and the program's own functions. The names test locates the span that runs outside that folder using the step's own markers. The request-step tests expect that subfolder as the place a request runs. These changes go along with this one, but they do not change the note tests here.

The tests should pin several things. The note appears once per time the name is made, and it comes again after the name is cleared and made again. The two-name case reads "who and whos are yours". A variable named dbstack holds nothing. After clear who the stack is filled. In the kel_sub and kel_two debug cases the note names whos exactly once, and no markers are left behind. Whether the stack is already present while who is still held is worth a look later. For now I only stop asserting that it is absent.